If a member logs out, or another member logs in, while a car reservation request is still in flight, its reply is still applied to whoever is now the shared user. That stamps a reservation id on the wrong member or on a logged-out account. A reply to a reservation should only take effect for the login session that sent it.

Today `onReserve` fires `reserveVyxCar` and the callback checks only `result.ok()`. It then takes `VyxUser::sharedUser()` and writes the reserve id into it. The shared user object lives on across logout, which copies an empty `VyxUser` into it. So a late reply lands on an empty member or on a different member who logged in since. Checking the weak screen pointer doesn't help: the member data is written whether or not the screen survives.

Comparing name and password, as the home screen used to do, is fragile. The other places are moving to a session counter that logout and member switches bump. I capture `VyxUser::session()` in the lambda and return early unless `isSession(session)` still holds. I keep `hideHUD` before that check so the spinner always clears.

A test should log out with a reservation reply pending, deliver a successful reply, and assert that no reserve id is set and the HUD is hidden.